The CLI can only write still images. Effects like HSBNoise move over time on their own, but nothing can save that motion as one looping file. The gallery therefore only shows a single "after" still for them, which hides what makes them interesting. I want the image-file layer to write a multi-frame, looping animation at a given frame rate, in formats such as GIF. Frames should come from ordinary images, as stills do. A failed write must never leave a half-written file at the target path, the same guarantee stills already give.

Today WriteImage converts an ourhost::Image into a byte buffer. It opens an OIIO ImageOutput on a hidden temporary name in the same folder: ".zoka-" plus the pid plus the file's base name. That keeps the extension, so the writer picks the same format, and it keeps the rename from crossing file systems. WriteImage writes the image, closes, and renames the temporary file over the target. On any failure it sets an error and removes the temporary file. An animation writer needs exactly that temporary-then-rename behaviour. I'd rather not copy it, so I'll pull the name building into TemporaryFor and the rename-or-clean-up into Publish, and have WriteImage call both. Publish keeps the current messages: "cannot rename the finished file" when the write succeeded but the rename failed, and otherwise the output's geterror text.

WriteAnimation takes the frames and an fps value. If ImageOutput::create fails it fails with OIIO's global error. If the frame list is empty it fails with "no frames". The spec is 3-channel UINT8 at the first frame's size. FramesPerSecond is set as a rational fps/1, along with oiio:Movie and oiio:LoopCount 0 so it loops forever. I'll open the temporary file with one spec per frame, the multi-subimage form. The first frame is then written directly, and each later frame first reopens with AppendSubimage. I'm dropping alpha here. Animated GIF transparency is poor, and the gallery composites over a checkerboard and builds opaque frames anyway. Every frame is read at the first frame's width and height. That means all frames must share one size, which is a caller assumption I'll note rather than check.

The close must happen even after a failed write, so the handle is released before Publish removes the file. So I compute close() && written, in that order, so that close always runs. Writing `written && close()` instead would skip the close after a failure. The loop stops at the first failure, so nothing is appended after it.

On the caller side, the demo gallery gains a motion figure for each effect that moves by itself. The frames come from the frame-request machinery, and the animate command writes numbered stills. Those callers are in other files. A test should open HSBNoise-motion.gif and check that it has 24 subimages. It should also read frame 0 and frame 12 and require their pixels to differ, so the animation really moves. A separate test should check that animate with FlowVelocity=20 and FlowDirection=90 moves the pattern 20 pixels to the right after one second.